The aria2 JSON-RPC remote control cannot see or set the download speed limit. aria2 clients read and set it through getGlobalOption and changeGlobalOption (max-overall-download-limit, max-download-limit), and today both ignore it. aria2.saveSession also answers OK even when nothing is keeping the queue. Clients should be able to read and change the limit, and saving should be refused when there is no session to save.

Right now getGlobalOption reports only dir and max-concurrent-downloads. changeGlobalOption checks and applies dir and ignores everything else. The session saver is a void callback, so saveSession answers OK whenever a saver is set. The methods object does not own the transfers. So I will have it emit a signal, speedLimitAsked, and let whoever applies the limit report back through setSpeedLimit. That keeps getGlobalOption true to what actually holds, even when the timer or settings change the limit on their own. One transfer runs at a time, so both option names mean the same thing and report the same value. The values are parsed with byteRateFrom, so "2M" becomes 2·1024·1024. A non-string or unparsable value fails with aria2's "processing the option" message. Every option is checked before any is applied, so a bad dir alongside a good limit changes nothing and emits nothing.

The saver becomes a function returning bool. saveSession refuses with "Filename is not given." when it returns false, which covers a window whose queue is not kept. The callers need updating: the batch program's saver flushes and returns true, and it and the app wire the signal. The test should pin the parsed limit, that a refused call emits nothing, that getGlobalOption reflects setSpeedLimit, and saveSession for both saver results.